Recalculating factors and their column statistics is slower than it needs to be on large triangles. The age-to-age factor step writes into a temporary buffer that then has to be copied cell by cell into the table, and its per-cell branching keeps the compiler from vectorising it. Each column statistic rebuilds and erases its own row list and allocates fresh work vectors, even when several statistics on the same column pick exactly the same rows. I want these paths to do less work and allocate less, with results identical to the bit.

Today `AgeToAgeFactors` packs its output as rows × (cols − 1) and branches on each cell: it divides only when both cells hold values and the earlier one is non-zero, and otherwise writes a blank. The exhibit caller allocates that packed buffer, then walks it again to copy the cells that have values into its own full-width table, honouring row lengths as it goes. `ComputeColumnStat` builds a `std::vector<int>` of usable rows for every statistic and every column. It erases from the front and back to apply exclude-first and exclude-last and use-last, erases two more entries for high/low exclusion, allocates a weight vector, and allocates three more vectors for any curve fit. The statistics caller calls it once per definition, with identical inputs, and fills the volume and user-weight arrays even when no definition reads them.

For the factors, I want the caller to pass its own row stride so results land directly in the table's cells, with every one of the cols − 1 cells written so nothing has to be cleared first. Within a row, nothing past the last cell holding an amount can produce a factor. So I find that column with `RmLastValueCol` (clamped at 0 when the row is empty), run a branch-free loop up to it, and blank the rest. In the loop I divide by 1.0 whenever the cell is unused, so the discarded quotient never divides by zero, and the selects leave a body the compiler can vectorise. Used cells get the same quotient as before.

For the statistics, the row selection depends only on usable/finite/zero checks and on whether the weights are volumes. I split it into a selection step that writes indices into a caller-owned array and a second step that applies the rest. Instead of erasing, the second step narrows to a [begin, end) window for the drop counts and use-last, and remembers the high and low as two skip positions. Time weights must still count only the rows that take part, so I pass a running position p that advances only past entries that are not skipped. That reproduces the old j + 1 after erasure. When every factor is equal, the old rule of dropping the oldest, which gave lo = 1 or 0, becomes begin + 1 or begin. The curve points go into a reusable scratch struct. `ComputeColumnStat` stays as a thin wrapper calling both steps, so existing callers are unchanged. The less-than-three check for high/low, the m == 0 return and the accumulation order all stay as they were, which keeps results bit-identical.

Callers need to follow. The statistics loop should compute rows once per key (includeZeros, volume-weighted) and reuse them across definitions. It should fill volume only when some definition weights by volume and user weights only when one weights by user, and limit work to rows up to the column's newest factor. The exhibit should take the table's cells, let the factor function write into them at stride cols, and blank the tail column itself. When the source and table shapes differ, it should clear all cells instead.

A few points need a look. The exhibit now writes the library's `kCellHasValue` and blank flags straight into table flags, so their values have to match `CF_VALUE` and `CF_BLANK`. The old copy also skipped cells past a row's length, so I need to confirm that `ReplaceCells` blanks those.

Tests should compare the two-step path and the wrapper against the previous results exactly. They should cover every weighting, excludeHighLow with ties and with exactly three rows, use-last combined with the drop counts, time weights after exclusion, and exponential fits with non-positive factors. For factors, they should cover rows with blanks inside, zero denominators, fully empty rows, and a stride larger than cols − 1 where the padding stays untouched.